When a skin file's name ends in "z", the archive name worked out from it is the skin file's own name. The built-in archiver then writes the new archive over the very file it is supposed to pack, so that file is lost. Packing must refuse this case, leave the skin folder exactly as it was, and report a failure instead of destroying the user's file.

Right now the run path gathers the entries and, if that succeeds, resolves the archive path with QFileInfo::absoluteFilePath and hands it straight to write. Nothing compares the target with the entries. So with a skin file like skin.z, the archive path is the skin file itself, and writing replaces a file the archive has to hold. I'll add a new result code after CannotWrite and check it before write. The check compares canonical paths. A plain string comparison of absolute paths could miss cases that differ only by symlinks or "..". If the target doesn't exist yet, canonicalFilePath is empty, and no entry can be that file, so I return false early. Otherwise I test each entry's canonical path with std::any_of, which needs <algorithm>.

For tests, the archiver suite should gain a row in failsWithoutLeavingAnything where the target is a listed file. The zip wrapper suite should check that skin.z keeps its content, that the folder listing is unchanged, and that exactly one stop message is shown. How the wrapper turns the new code into that message probably needs a look.